The sample rows seeded into the track list use real artist and song names. Replace them with invented titles that keep the same layout, so demos and screenshots carry no real music references while still exercising Cyrillic text and per-row durations.

AddSampleRows fills ui::TrackList with four fixed strings and then selects index 1. Each string has a leading index, an artist and title, a newline, and a duration. The third entry is Cyrillic and goes through the _cp1251 literal, so the list is exercised with non-Latin text in that encoding. The problem is the content: real bands and songs show up in whatever is rendered from this sample data, probably the screenshots that PictureFrom turns from a QImage into a gui::Picture.

I keep the structure and swap only the text. There are still four rows, the Cyrillic one still uses _cp1251, each row still has a newline before the time, and the selection stays at 1. The new rows write the index with spacing instead of a period and drop the parentheses around "Remix". Anything that compares rendered output against stored references, such as golden images, probably needs regenerating. A test should check that four rows load, that row 1 is selected, and that the cp1251 row displays correctly.